Queries that select rows cannot take parameters yet. When a statement with placeholders is opened as a cursor, no input values are sent to the server, so any parameterised SELECT fails or runs without its arguments. Callers need to be able to bind values and have them used when the cursor opens, just as for other statements.

Right now IbCursor::Open reads the statement's output metadata, builds a layout, sets up a StatementTransaction, and calls openCursor passing nullptr for both the input metadata and the input buffer. Because of that, a prepared SELECT with placeholders is always opened with no input message, and there is nowhere for bound values to reach it. I will give Open a const ParameterValues reference. After the transaction exists I build the input message from it and hand its metadata and data to openCursor. The build happens after the transaction because Build takes transaction.get(), and it probably needs that for values such as blobs. It also takes the ConnectionState, probably so that text can be converted through ToServerText and textCharSet. I reuse that same builder instead of filling a message by hand inside the cursor code.

Callers of Open, and the declaration in the header, have to pass parameters now. The call sites still need a look. A statement with no parameters should keep working. I expect Build to give back null metadata and no data in that case, but I have to confirm it, so that the call matches the nullptr arguments used today. Build errors land in status before openCursor runs. Whether the builder or openCursor checks status first also needs checking. Tests should cover a SELECT whose integer and text placeholders are bound, one with no parameters, and a cursor opened inside an explicit transaction.